The debug monitor's report list shows each report's columns but not when the report arrived. It also keeps only the formatted text of each row. Because of that, nothing can start a saved trace from the reports already on screen. I want a time column after the transport's columns. It should show the local wall-clock time and the time since the monitor started. I also want the list to keep whole reports, so a trace saved from the dialog can begin with the visible history.

Today ReportListModel turns each DebugRow into strings with row.cells(m_transport) as soon as it is queued. It keeps those strings in two deques, m_rows and m_queued. That loses the report itself and its arrival time, so there is nothing to build a time column from and nothing to hand to a trace writer except pre-rendered text. I'll store DebugRow in both deques and format cells only when the view asks for them. The extra column is just one more title, Str::DebugColumnTime, added to listTitles when the transport has any columns at all. Its index is always the last, so timeColumn() can simply be columnCount() - 1. Its text comes from the row's ReportTime as "HH:mm:ss.zzz  +s.sss s".

Declaring deque<DebugRow> members in this header would put the row type in front of moc. So I'll move both deques into a private Rows struct behind a unique_ptr. That needs an out-of-line destructor, and hasQueued and shownRows move out of the header too. rows() exposes the shown deque, oldest first, so a trace can begin from it. The queue-trimming and flush overflow logic should stay exactly as before, only operating on the stored rows. The tests should pin the column count going from 5 to 6, the time header, and the format of a time cell. They should also check that a trace saved across a pause has the history followed by every report with no gap.